The attribute table is missing the view definitions for the physical block, the analog input block, and the totalizer block. Host tools that read device views by block get nothing for these three. The table should include those view sections too, so the views become available.

Right now this file forward-declares a set of section registrars, such as registerTotalizer2, registerUnitCodes and registerDeviceMenus. It lists them in the kItemSections array, and kItemSectionCount is taken from that array with std::size. The array already carries view-related sections like registerViewCommands, registerViewMenus and registerViewDiagnosisAndHealth. It has nothing for the per-block views of the physical block, analog input and totalizer. Those registrar functions probably live in their own source files, which still need to be written or checked. Here I only need to declare them with the same AttributeTableWriter& signature and append them to the array.

I append them at the end, after registerViewDiagnosisAndHealth, rather than slotting them in elsewhere. That keeps the order of every existing section unchanged, in case the writer assigns indices or offsets by position. kItemSectionCount follows automatically, so no manual count needs editing. A test should check that the table now holds these three view sections and that the existing entries keep their positions and contents. It should also catch duplicate item IDs between the new views and the existing sections.